When a device bind is cancelled or superseded before it finishes, the user still sees "New device add failed" or "The device may not trust". These messages should appear only for binds that are still wanted. Abandoned binds should just close their session quietly.

Right now `finishBind` tracks only whether the item ended up in `items_`. Every other case falls into the same branch. That branch prints a message for rc 1 or rc 2 and then stops `mediaSync_`. It makes no difference whether the item was still in `binding_`. So a bind that was removed from `binding_` before it completed, probably by a cancel path, still reports a failure to the user. I will record instead whether the item was found and erased from `binding_`. Cleanup keeps the same condition: not wanted, or rc not zero. Only the printing changes, and it now requires the bind to be wanted.

I am also folding the two messages into one choice: rc 1 gives "add failed", and any other nonzero rc gives "may not trust". Before, rc values other than 1 and 2 printed nothing. I should check that only 0, 1 and 2 are ever passed. Tests should cover four cases. A cancelled bind with rc 1 or 2 prints nothing but still stops. A wanted bind with rc 1 or 2 prints the matching message. A wanted bind with rc 0 is listed. A cancelled bind with rc 0 is stopped, not listed.